The panel painter and the artwork generator each keep their own hard-coded lists of which panel children are read-out windows, lamps and solo buttons. The dial code has one more such list. These copies can drift apart when the layout changes. Every place that draws or places these parts should get the set from the panel layout itself, so that adding or moving a part is a single edit.

Right now paintPanelBackground draws black windows around an explicit pair, tubeFreqLabel and solidFreqLabel. It draws LED sockets by looping over DialScale::meterChildren, a fixed array of five meters. It calls soloWell twice, once for tubeSolo and once for solidSolo. The same meterChildren array also decides which dials sit under a lamp, and it drives the lamp pictures in composePanel. So the layout's knowledge of what each child is lives in several hand-written lists. I'll have PanelLayout answer "which children are of this kind", with kinds for readout, lamp and soloButton, and replace each list with a loop over childrenOfKind. meterChildren then goes away.

A shared list of children in DialScale would still duplicate the layout. Tagging the kind on the layout entry keeps it next to the placement.

Order matters for lamps. composePanel picks green, yellow and red by index modulo 3, so childrenOfKind(lamp) has to return the meters in their current order: inTube, outTube, inSolid, outSolid, outMaster.

While I'm in composePanel, I'll switch the literal amber colours to Artwork::accent and PanelColours.

A test should check the members and order of each kind, and that a rendered panel is unchanged.